The start-up benchmark's ratio checks ("<= 1.3x" for the empty panel, "<= 2x" for 1,000 buttons) pass or fail depending on passing machine load, because they compare two separately taken medians. The ratios should stay steady when load comes and goes during a run.

Today the report divides one contender's median time by another's: panel / bare and panel1000 / panel. Each median is taken over its own set of runs. A spike of load on the machine can land mostly on one contender's runs and skew the quotient even though the runs were made side by side. The fix is to pair the runs. I take ours[i] / baseline[i] for each index, where both of a pair felt the same load, and report the median of those per-pair ratios. I add a helper next to Quantile that does this and declare it beside Median. It walks up to the shorter of the two vectors and skips pairs whose baseline is not positive, so there is no division by zero.

The start-up benchmark then uses the paired ratio for both the reported ratio and the pass check. It keeps showing the plain medians as the figures with units. One thing still needs a look: if every pair is skipped, Median receives an empty vector. Quantile indexes samples[std::min(samples.size() - 1, std::size_t(rank))] on it, so I should check how Quantile handles zero samples. A test should pin down that matched runs give their ratio, that a zero baseline is skipped, and that lengths which differ are cut to the shorter one.